Several files whose names the programs own are opened in a way that follows whatever stands at the name: a job's known temporary, a base's append mark written whole, and similar. If a link sits there, to a file or folder elsewhere or to nothing, the write goes through it and changes something outside the board. Whatever stands at such a name should go first, a link as itself, and the file should then be made anew. A folder there should be refused. Replacing a target that is a link should replace the link, not what it leads to.

Today `makeHeldTemporary` with `fresh` false opens the known name with O_WRONLY|O_CREAT. It takes the hold, checks `stillNamed(fd, path, true)`, and then runs `ftruncate` to empty what a killed run left. `createNew` for a base's mark opens with O_CREAT|O_TRUNC. Neither call stops at a link, so a link at the name is written through and its target is emptied. I want one helper that makes the name exclusively with O_EXCL|O_NOFOLLOW. On EEXIST it `lstat`s the name. A folder gives EISDIR. A regular file is first held exclusively (`holdExclusive`), which waits out a running maker, and `stillNamed` then checks the file still stands at the name. If it cannot be opened and `flockHeld` says it is held, the result is EBUSY. Anything else, including a link, is unlinked as itself, and the loop tries again. It gives up with EBUSY after 16 turns.

Because the file is always new, the truncate step goes away. The later `stillNamed` check passes false instead of true; the meaning of that flag still needs a look. A public `makeOwnFile` wraps the helper and applies `fitNewFile`, choosing SysopsOnly when the mode grants nothing to group or others. `createNew` and the own-copy mark use it.

The header for `replaceFile` should say that a link at the target is replaced itself, and that a caller who means a sysop's file kept elsewhere resolves the link first. A test should put a link at each such name, pointing to a file outside, to a folder outside, or to nothing. It should check that the link's target never changes and that the name ends up as the programs' own file.